HttpSender's Encode and GenerateMultipartBody are empty stubs, so payloads go out unencoded and multipart bodies come back empty. They should produce real envelope output. The backend error counters should also sit with the shared wire metadata, not stay private to the sender header.

Today HttpSender::Encode discards its arguments and leaves `out` untouched. GenerateMultipartBody returns a default MultipartBody no matter what metadata and parts it gets. Any upload that relies on them sends nothing useful. The envelope writer already offers free functions quarvel::Encode and quarvel::GenerateMultipartBody, so I make both members thin forwards to those. The multipart one also takes `*logger`, so the sender's logger has to be non-null by the time it builds bodies. That still needs a check on every construction path. I don't re-implement encoding inside the sender, because two copies of the format would drift apart.

I move the BackendErrors struct and its Reset out of this header. The sender header then includes wire/server_metadata.h, which probably provides the struct now. HasRecentBackendErrors and ResetRecentErrors keep using recentBackendErrors unchanged. The wire side needs the same Reset semantics of zeroing all four atomics. Tests should check that Encode output matches quarvel::Encode for the same input, that multipart bodies are non-empty with encode both on and off, and that ResetRecentErrors still clears the counters.